Opening a zip archive whose path names a FIFO can block forever, waiting on a writer that may never come. Such a path should be refused at once with a clear error naming it, "opening <path>: it is a FIFO, not a file", just as a directory is refused, so a stray special file can never hang the launcher.

Today zip::Archive::open throws for a missing path and for a directory, but a FIFO at the archive's path is probably opened like any file. The open of a FIFO for reading waits for a writer, so the call could hang instead of failing. The same hole seems to run through the project's file opening: the db and fsutil tests also expect "opening <path>: it is a FIFO, not a file" or "it is a folder". So I would make zip's opening go through that shared refusal, check the kind without blocking, and keep the same message wording, instead of adding a special check inside zip alone.

The test makes a FIFO with mkfifo in the temp dir and calls open inside testutil::ends_within with a 60-second bound, passing the FIFO path. It asserts the call returns within the bound and that the error text is exactly "opening " + path + ": it is a FIFO, not a file". That keeps a regression from hanging the whole suite. It needs sys/stat.h for mkfifo.